When a question file or a matrix data file cannot be read, the message the student sees depends on which loader failed. The same failure gets different wording, and the encoding is called "シフトJIS（CP932）" in one place and "Shift-JIS" in another. The spacing after the path also varies. Every loader should tell the student the same thing for the same failure: the file's path, then the reason.

Right now loadQuestionFile and loadMatrixFile each switch on ReadStatus and write their own messages. The question loader puts a space after the path and says "が見つかりません" for a missing file. The matrix loader uses no space, says "がありません", and calls the encoding "Shift-JIS" with "ので". Only the too-large message really needs to differ, because it names the kind of file. So I'll write one function next to readCp932Lines in the CP932 module that takes the path, the status and a word for the kind of file. For Ok it returns an empty string. Both loaders will call it.

The question loader has one subtlety. In fatal mode a missing or unreadable file still goes to fatalError, but TooLarge and NotCp932 only show a message. I'll keep that behaviour with an explicit "unreadable" check instead of the old fall-through out of the switch. I'm also exporting utf8SeqLen as utf8CharLength with a clearer parameter name. The test should pin the exact text for every status, Ok included.